When a copy holds only blanks, such as spaces, tabs, line breaks or zero-width characters, it shows with an empty title in the history list, the HUD and the status menu. Nothing tells the user what the entry is. A copy that starts with many blank lines also looks empty, because its real text falls past what the title holds. Such copies should be named in words, for example "3 spaces", "2 line breaks", "Whitespace (2 lines)" or "1 invisible character". Text after leading blanks should show as the title. The "ignore white space" setting should also drop blank rich-text and HTML copies, not only plain ones.

Today the blank test is a private `isBlank` in the classifier, which checks `QChar::isSpace` on every character. It runs only in the plain-text branch of `classifyText`. A blank HTML or RTF copy therefore gets past the ignore setting. I'm moving the rule into the shared string extensions as `isWhiteSpaceOnly`. `processItem` will then apply it after classification to any `PBTextItemProvider`, whatever representation the text came from. The rule must stay strictly about white space. A zero-width space is invisible but is not white space, so " \u200B" has to survive. U+00A0 and U+2028 do count as white space.

Titles are a separate question, so they get their own function, `titleText`, instead of reusing the ignore rule. A title starts at the first visible character and keeps the rest as is: "hello " keeps its trailing space, and "\u200B\t\U0001F600!" becomes "\U0001F600!". If no character is visible, the text is counted and named. All spaces, including NBSP and the ideographic space, give "N spaces". All tabs give "N tabs". All line breaks give "N line breaks", where CRLF is one break and U+2029 is another, so "\r\n\r\n\u2029" is 3. Mixed white space that includes a break reads "Whitespace (N lines)", with lines being breaks plus one. Without a break it reads "Whitespace (N characters)". Anything that mixes in format or control characters, such as ZWJ, BOM, BEL or a soft hyphen alone, becomes "N invisible characters". Counting has to go by code point so that a supplementary tag character counts once. An empty text stays empty.

Lists keep only the head of a long copy, so a blank head does not prove the whole copy is blank. For that case `TextExtent::start` gives "Starts with N invisible characters". `listTitleText` picks that extent when the listed text reaches `kListTextLength`, and never for notes. Each title consumer then has to call it: the row describer, the HUD cell and the menu controller. Each must search past leading blanks itself rather than cutting first and then checking. Otherwise "late" after 100 spaces, or after 250 newlines, would still vanish. I still need to look at how each one cuts its title today.

In the string tests I'll pin down every naming branch, including singular against plural. I'll also check the code-point count for tags, CRLF as one break, the start extent with 2048 spaces, skipping to the first visible character, the soft hyphen alone, and the empty string. Finally I'll check that `isWhiteSpaceOnly` accepts U+2028 but rejects a zero-width space or a dot.